Today, CIMDateTime parsing throws InvalidDateTimeFormatException both for malformed text and for text that is well-formed but impossible, such as month 13 or hour 24. It also accepts dates like 31 April or 29 February of a common year. OpenPegasus throws DateTimeOutOfRangeException for out-of-range fields, and callers that tell the two cases apart need the same behaviour here. Impossible calendar dates should be rejected the same way.

Right now `validate` first checks the shape of the text: length, the dot, the sign, and how intervals end. It then compares each numeric field against a range table: month 1–12, day 1–31, hours 0–23, minutes and seconds 0–59, with only the time fields for intervals. Both stages throw InvalidDateTimeFormatException, so a caller cannot tell "not a datetime" apart from "a datetime with an impossible field". The day bound of 31 is checked without regard to the month, so 31 April and 29 February 2023 get through.

I'll keep the format stage as it is and make the range stage throw DateTimeOutOfRangeException. The message names the field and quotes the text, so each range entry gets a label. For timestamps whose date part is not wildcarded, I'll also compute the month length from the `daysFromCivil` difference to the first of the next month, rolling December into January. That handles leap years without a separate table.

In the test, the out-of-range cases move out of the malformed list into their own test. That test pins month 13, day 0, the two impossible dates, hour 24, second 60 and an interval minute of 60. It should also confirm that 29 February 2024 and a partly wildcarded date are still accepted.